The POSIX file-system backend covers only the basic file operations, so callers have no way to do three things through it. They cannot enumerate the entries of a directory, cannot create a fresh private scratch directory under the system temp location, and cannot ask whether the current user could write to a given path, including a path that does not exist yet. Each of these is needed behind the FileSystem abstraction, so higher-level code and tests stay platform-neutral.

PosixFileSystem today wraps single-file operations such as opening with O_APPEND through open_fd, and it reports failures as SysError via last_error. The three new overrides probably correspond to virtuals declared on FileSystem in the header. That declaration, and the other backends and any fakes, need a look so they still compile. For listing I use opendir/readdir rather than std::filesystem::directory_iterator. The method returns a plain vector and no error, so a missing or unreadable directory gives an empty list. I drop "." and "..", and the order is whatever readdir yields, so tests should sort before comparing. For the temp directory I take std::filesystem::temp_directory_path and fall back to "/tmp" on error. I append "XXXXXX" to the prefix and call mkdtemp, which fills the template in place through name.data() and creates the directory with mode 0700. A failure goes through last_error like the other calls.

For the write check I want it to work for paths not yet created. So I walk up through parent_path until stat succeeds, and I stop with false when no parent is left. Then I check permissions by hand against the euid and egid, choosing the owner, group or other write bit. This ignores supplementary groups, ACLs and root, which is a coarse answer. Tests should cover listing a directory with a few files, a nonexistent directory, the temp directory name prefix and that it exists, and a check on a deep nonexistent child of a writable temp directory.